When a scan hits an FTP terminal it cannot reach and then a socket terminal that delivers, the good delivery must not hide the failure. The punches have to be imported, and the run must still count as neither succeeded nor clean.

The scan returns a ScanResult with outcome, failedTerminals, succeeded() and clean(). An unreachable terminal followed by one that delivers is a real risk. If the later terminal's delivery resets the overall state, for example by setting the flag again, the earlier failure may vanish and the run reads as clean. The existing FtpScan test SocketAndFtpTerminalsInOneRun covers both kinds succeeding, but not a failure followed by a success. I still need to check how the scan combines results across terminals, so that a failure persists once recorded.

I want a test that pins this order down. An FTP terminal, "Guasto", points at 127.0.0.2 so it cannot be reached, and a socket terminal "Nord" follows it, backed by a TerminalSimulator that delivers one punch. The test should check that outcome stays true because something was imported and that failedTerminals is 1. It should also check that succeeded() and clean() are both false, and that the single punch "1004 09/03/26 07:55" is stored. This needs writeTermIni to accept several terminal lines.